Reading keys out of a property-list dictionary is slow when an unarchiver decodes an object key by key. Each lookup scans the whole entry to find the last matching key, so decoding costs quadratic time in the number of keys. Keyed lookups should be fast when keys are read in roughly the order they were written.

Today `find(dictionary, key)` returns the value of the last entry whose key matches, which means it has to walk every entry on every call. The unarchiver reads an object's keys in much the same order the archiver wrote them, so a search that starts where the previous one ended would usually hit on the first comparison. I'll add an overload that takes a caller-owned `cursor`. It starts at that entry, wraps around, and leaves the cursor just past the match. The old two-argument form stays as a thin wrapper that starts at 0, so existing callers keep compiling. I'm dropping the "last entry wins" promise: a duplicated key now reads as one of its values. That's acceptable only because the archiver now replaces a re-encoded key in `put` instead of appending it twice.

The unarchiver state needs a `cursor` that is reset whenever `current` changes. `classOf` can start at count−1, since writers put "$class" last. Tests should cover in-order reads, out-of-order reads that wrap, a missing key, an empty dictionary, and a cursor that starts at or past the count.